Starting the program with a file name while another instance is already running loses the file. The second start only tells the running instance to come forward. The file it was given is never opened, by either instance. A first start ignores its file argument too. I want `sundral FILE` to open FILE in every case. If an instance is already running, that instance should come to the front and open the file. A relative name must resolve against the folder of the start that received it. Oversized or garbled connections must not disturb the running instance.

Today the running instance reads each local connection in `ReadMessage`. It waits until at least two bytes are available, then stops listening to `readyRead` and reads exactly those two bytes as the message number. It then closes the connection itself and calls `OnMessage` with the number alone. Anything after the first two bytes is ignored by design. `SendMessage` writes just the two bytes, so there is no way to pass anything like a file path along with `WM_ACTIVATEINSTANCE`.

I want the message to carry optional data after the two number bytes. The sender already disconnects after writing, so the end of the connection can mark the end of the message. That needs no length prefix. A start with no data still sends the same two bytes as before.

The reading side is what needs rethinking. Reading the number and then calling `readAll` once would be wrong, because the data can arrive in several chunks. So each connection gets its own buffer, held in a `std::shared_ptr<QByteArray>` captured by both the `readyRead` and the `disconnected` lambdas. It lives exactly as long as those connections do. `ReadMessage` appends whatever has arrived. A new `EndMessage`, run on `disconnected`, does the following in order:
- drains the last bytes,
- disconnects our slots and schedules the socket's deletion,
- drops the message if fewer than two bytes came,
- otherwise hands the number and the rest of the buffer to `OnMessage`.

I keep the immediate `ReadMessage` call after wiring up the signals, because bytes may already be waiting.

The peer decides how much it sends, so the buffer needs a ceiling. I add `kMaxMessageData` (64 KiB), far more than any path needs. If the buffer grows past two bytes plus that limit, `ReadMessage` does the following:
- disconnects every one of our slots from the socket first, so the abort cannot fire `EndMessage`,
- clears the buffer,
- aborts the socket and calls `deleteLater` on it.

`SendMessage` truncates its data to the same limit, so a legitimate sender never trips the drop. `Claim` just forwards the data to `SendMessage`.

Around this, the header's protocol comment, the `Claim`/`SendMessage` signatures (data defaults to empty) and the `OnMessage` signature change. Existing handlers, including the message test, have to take the extra argument. In the entry point I take the first remaining argument after Qt's own options. I make it absolute before sending it as UTF-8, since the running instance's working directory is probably different. The handler opens the file after activating, and a first start opens its own file once the window is shown. Both calls are wrapped in `Guarded` so a bad file reports an error instead of ending the process. The test log gains a ` file=<path>` suffix whenever the window has a file open, which gives tests something to check.

The end-to-end test should pin down three things:
- A first start with an absolute wave path logs `ready … file=` with that path.
- A second start, run with its working directory set to the temporary folder and given only `second.wav`, exits 0.
- The first instance then logs `activated pid=… windows=1 file=` with the absolute path of `second.wav`, and the log holds no extra lines.

The lower-level test should still show plain number-only messages arriving unchanged.